Changing the selection of many rows at once is slow. Repainting looks up each changed row's selection state again, and it checks whether the row is hidden even when the table hides no rows. The repaint should cost only what the change itself requires, so large selections stay responsive.

Today RepaintSelectionChange gets the changed rows and the kept rows. For each changed row it asks rows.IsSelected to learn whether the row joined or left the selection. It also asks rows.IsHidden to pick the overview layer of any row that is not selected. Both are per-row lookups on the table. TSelectedList::Change already knows the answer to the first question, because it counts the rows it removes before the ones it adds. So I will have Change record that count as `left` in its result. RepaintSelectionChange will take `left` as a parameter, and a row counts as selected now exactly when its index is at least `left`. Callers that pass the change through need to be updated to forward it, and they still need a look.

For hidden rows, if VisibleRowCount equals RowCount then no row is hidden, so I can skip IsHidden entirely and use lyShown. A test should pin down several things. First, a mixed change where some rows leave and some join must produce the same layer moves as before. Second, the edge cases where `left` is 0 or equals the size of `changed`. Third, a table with hidden rows must still assign lyHidden to them.